The acquisition loop and the run-control code need a single place in the shared state for the working data of a run. That data covers the TDC overflow tracking, the pulse count, the data and replay file indices and flags, the readout wall-clock stamp, and the per-channel firmware charge values and counts. Today there is no grouped home for it, so the loop, run setup and file handling cannot share it cleanly.

This header already declares per-channel aggregates such as EventResults built on PerChannel. The new acquisition loop and run control code reach for st.run. Run control resets FileIndex and ReadingFileIndex and checks ReplayFileOpen. The loop stamps Year through EpochTime, resets NbOfPulses, and in decode_charges clears NbOfValidChargeWords and ChargeDataValues per block and channel. So I'm adding a RunData struct next to EventResults, and State, which probably lives in another header, will need a `run` member of this type. Keeping these fields in one struct is better than scattering more loose members across State, because setup_run can reset them in one spot and the ownership is clear.

Every field gets a default initializer, so a fresh run starts from zero and false. ChargeDataValues is a PerChannel of std::vector<double>, because the number of charges per readout varies, and that is why <vector> is now included. NbOfEventsPerChannel is a flat std::array over kMaxChannels, not a per-block array. A test should check that a default-constructed RunData is all zero with empty vectors. It should also check that decode_charges clears stale charges from the previous readout before it fills new ones.